Several shell test suites each carry their own copy of the helper that starts the program on a fresh copy of the portal frame model and clears the results-warning counter. The copies have already drifted apart. The portal start-up should be written once and shared, so the suites stay consistent.

Today Relabel derives from ProgramTest and defines its own start_with_portal. It copies the portal.v2e fixture into the temporary folder, starts the program on that copy and pumps messages. It then asserts four joints and three members and resets warn_clear_results to zero. The Panels suite has a near-identical copy that checks only joint_count. The duplication is the problem: each new suite that wants the portal frame copies the routine again, and the checks already disagree.

I'll put the routine in a shared fixture derived from ProgramTest and have Relabel, Panels and probably other suites derive from it. That seems better than a free helper function, because the routine needs folder, start, pump and the counters, which the fixture already holds. The shared version should keep the stricter member_count check so Relabel loses nothing. I still need to look at whether other suites define a similar start-up. Relabel keeps its own helpers, such as command_with_dialog, and it keeps the includes for the engine and the model edits. The suites should behave as before: the portal loads with its joints and members, and the warning counter starts at zero.